The suite has two separate tests for a list of muted streams left behind from an earlier run: one checks that such a list is restored at start-up, but only for streams that are still the same; the other checks that a damaged list is ignored and removed. The damaged-list test builds its own user-muted stream from scratch, which duplicates setup. Both cases should be covered in one scenario over the same streams. A damaged list must still leave the user's own mute in place and be deleted.

Today the restore test starts a playing stream and a user-muted stream, writes a list naming them, builds `otherSounds()`, and expects mutes "01" and the list file gone. `aDamagedListIsIgnoredAndRemoved` then starts a fresh `OtherProgramSound`, mutes it as the user, and writes a list that names it correctly with its real process id and "pacat". It appends PNG header bytes so the rest is not a valid list. It then expects the stream to stay muted and the file to be removed. That setup is almost exactly what the restore test already has, so I fold the damaged case into it and rename the test to `..._andADamagedOneIgnored`.

The only real care needed is lifetime. Two `otherSounds()` instances must not overlap, so I put the first one and its checks in their own scope. It is then destroyed before the damaged list is written and the second instance is built. I still need to check what the destructor does with the list path and with the mutes it set. If it writes a list on the way out, `writeMutedStreams` overwrites that file before the bytes are appended, so the damaged content is what the second instance reads. By then `mutedByUser` should still be muted only by the user, which is what the damaged-list check relies on.

The merged test must still pin down both behaviours. First, after the restore, "01" holds and the file is gone while the first instance lives. Second, a list whose first entry names the user's stream rightly but is followed by garbage leaves `isMuted(mutedByUser.processId())` true and removes the file. A plain "pacat" literal is enough in the entry, and a short comment explains the damaged case.